Each request to the local server goes through a shared io_context served by two worker threads that the agent starts and joins. That costs allocations, locks and a thread hand-off on every exchange. When a reply arrives after the caller has timed out, a worker still handles it and writes an error log. I want each exchange handled entirely on the thread that calls it, with no background threads. Once an exchange has returned, nothing from its connection should run again. Cheap per-call overhead matters because these calls are frequent.

Today `start()` takes `lifecycleMutex_`, restarts `io_`, installs a work guard and spawns `kWorkerThreads` threads running `io_->run()`. `stop()` tears all of that down and joins the threads. In `exchange()` the calling thread builds a shared `TcpConnection` on a strand, connects and sends synchronously, then hands a shared `ReplyWaiter` to `startReceiving`. It blocks in `waiter->wait(options_.replyTimeout)` while a worker reads. On a time-out it calls `detachWaiter()`, and `close()` posts the socket close to the strand. The caller sits idle the whole time a worker does the reading, so we pay for two threads, shared_ptr bookkeeping and mutexes only to wake one thread. The late-reply path, where a detached waiter gets bytes and logs the "GetConnectionExtra" error, exists only because the read outlives the exchange.

I considered trimming the existing design, for example one worker instead of two or fewer shared pointers. That keeps the cross-thread hand-off and the late-event problem, which are the actual cost. The cleaner route is to let the caller drive its own I/O. `TcpConnection` takes only an id and runs on an io_context owned by the calling thread. A `receive(waiter, timeout)` call issues the read, restarts the context and calls `run_for(timeout)`. The context returns once no read is pending or when the time is up. Building a context costs several system calls, so a thread_local one is reused per thread rather than made per exchange. Nothing is shared between threads, so the strand, `waiterMutex_` and `enable_shared_from_this` can all go.

Lifetime ordering is the subtle part. After a time-out the read is still pending and its handler refers to the waiter by reference. `close()` therefore closes the socket, then restarts and polls the context so the cancelled handler completes right there. In `exchange()` the `ReplyWaiter` is declared before the `TcpConnection`, so it is destroyed after it. The connection's destructor calls `close()`, which means every early return cleans up too. After that no event of this connection can run again, and a late reply just finds the socket closed.

The agent loses its io_context, work guard and threads. `start()` only needs to confirm that an io_context can be constructed, and it still logs the existing "TcpAgent start failed" message if that throws `std::system_error`. The mutex goes, so the state change from `kStopped` to `kStarting` becomes a compare-exchange that returns true if the agent is already started. `stop()` just sets `kStopped`. This needs `state_` to be atomic in the header. `nextConnectionId_++` is now reached from several threads without a lock, so I still need to check that the counter is atomic. Each calling thread has its own context, so concurrent exchanges from different threads stay independent.

While I'm in this code, `connect()` should try `make_address` first and connect directly, falling back to the resolver only for host names, because the resolver scans interfaces on every call. On success, `maskSecrets` runs over both texts even when nothing reads the log, so I'll skip it when `logSink()` is null. The log messages and the returned outcomes stay the same.

On tests, `BytesForADetachedWaiterOnlyLog` drives the worker/detach API, which no longer exists, so it goes. What should be pinned down instead: after a time-out with a peer that answers late, no further log line appears; an exchange after `stop()` is still refused by the state check; and a numeric address and a host name both connect. The existing reset-by-peer and broken-frame tests should pass unchanged, since receive still reports the same outcomes.